The check on how much of an uncompressed TIFF page's data the file actually holds gets the size wrong. It treats the last strip of each plane as if it held a full RowsPerStrip of rows, even when fewer rows are left. It also counts fractional bytes per row instead of whole ones. As a result, a complete file can look short, and a short file can look more complete than it is. Very large tile or strip counts in a header can also overflow the integer arithmetic. The held share should match what the file really stores, whatever the header claims.

HeldShare works out how much stored data an uncompressed page needs. It then sums, for each block offset, how many of that block's bytes fall inside the stream. Today every block is given the same size. For strips that size is StoredBytes of one row times rowsPerStrip. For tiles it is a tile row's bytes times tileLength. The total needed is that block size times blocks per plane times planes. When the height is not a multiple of rowsPerStrip, the last strip of each plane is charged for rows it never holds. A file that stores every byte it should then reports a share below one. Worse, the clamp lets that last strip's extent run past its real end into whatever follows in the stream.

StoredBytes itself returns (bits + 7) / 8 as a long double with no rounding. For any row whose bit count is not one more than a multiple of 8, even a 1-bit row whose width is a multiple of 8, that gives a fractional byte count, not the whole bytes a row occupies. I want it floored, so a row is exactly the bytes it ends on. Both the row size and the tile size are built on it, so flooring once fixes both.

I keep tiles uniform, because edge tiles are stored whole. Strips get a per-block size. Block i sits at index i modulo stripsPerPlane within its plane. Its rows are the smaller of rowsPerStrip and the height left after the earlier strips of that plane. The total needed for strips becomes rowBytes times height times planes, which is exactly what the strips add up to. I could instead trim only the needed total and leave the per-block clamp alone. But then the last strip could still claim bytes beyond its extent, so the clamp has to use the same per-block size.

The counts also need care, since a header can claim anything. Today the per-plane tile count is computed in int64 as (width + tileWidth - 1) / tileWidth times the same for height, and then multiplied by planes. Both steps can overflow. I compute the tile count with std::ceil in long double. I take the block total as a long double minimum of offsets.size() and perPlane times planes. The loop bound then comes from that minimum, which is never more than the offsets actually read. For strips I still take the count from TIFFStripCount, now converted to long double for the same arithmetic. The needed-is-zero early return stays as it is.

A test should pin down a stripped image whose height leaves a short last strip, with the file holding exactly the stored data. It should report a share of one and not be refused. Trimming a few bytes off the end should drop the share by exactly those bytes. A 1-bit image with a width that is not a multiple of 8 should use whole bytes per row. A header with enormous tile dimensions or counts should be handled without overflow.